Listen sockets that are configured for TLS currently accept connections as if they were plaintext. No TLS session is set up for them. Each accepted connection on a TLS listener should get a TLS session before any further handling. If that setup fails, the connection should be dropped cleanly and still be counted in the metrics.

Right now handle_listen_socket accepts a connection and records its client with client_counted. It then starts the header deadline, bumps connections_accepted and connections_open, and attaches the connection to epoll. Nothing checks whether the listener is TLS, so a TLS listener just serves raw bytes. I'll check ls->tls and call the TLS attach routine from the tls header. I do this after start_header_deadline, so the handshake runs under the header deadline and under the per-client cap on pending connections, and I'll say so in a comment. Giving the handshake its own timer would mean separate bookkeeping for no real benefit.

If the attach fails, I still bump accepted and open before calling destroy_connection. That way the decrement that destroy probably performs stays balanced and the gauge can't underflow, though I need to confirm destroy_connection actually decrements it. Then I continue the accept loop. A test should cover three things: a failed attach leaves connections_open at its previous value, accepted still counts the connection, and a handshake that stalls hits the header deadline.